Some commands need to run strictly one at a time, in the order they were submitted, off the main thread. Today the dispatcher can only run commands on the main thread or on multi-threaded pools, so order is lost. Such commands should get in-order background execution, and pool sizes should be defined in one shared place.

Program currently owns two WorkerPool instances, workers and blocking, both created with a hardcoded size of 4. build_commands hands the dispatcher an Executors with three targets: shell::post_to_main, the workers pool and the blocking pool. With four threads per pool, two commands submitted back to back can run at the same time or finish out of order. Nothing gives a background run that keeps submission order, and post_to_main would block the UI thread for that job.

I'll add a third pool to Program with exactly one thread, so its tasks run one after another in order, and pass its address into Executors next to the others. The Executors struct and the dispatcher probably need a matching new field and a way for a command to pick it; I still need to check that. I'll also replace the literal 4s with named constants in the commands namespace so pool sizes are set in one place rather than scattered. Shutdown should join the new pool like the existing ones. A test should confirm that tasks sent to the ordered executor never overlap and finish in the order they were submitted.